When a drive test is stopped, the window loses the test's last words. A seek test's "Cancelled" or a stopped format's "Disc is unformatted!" is shown on the status panel, but the completion handed to the reporter carries an empty text. The closing text a test ends with should travel with its completion, so the window can keep showing it after the stop.

Today `Result()` returns `{*closedAs_, {}}` whenever `closedAs_` is set, so the text is always empty. `closedAs_` is set only by `ShowFinalStatus`, which picks Cancelled or Finished from `Terminated()` and sends "Cancelled." or "Done." through `SetStatus`. The workers' own endings, such as PerfThread's "Cancelled" and "Done." and AtipThread's `start.Cause`, call `SetStatus` directly. That leaves `closedAs_` unset, and the result falls back to Cancelled or Finished with no text. I will add a protected `ShowClosingStatus(outcome, text)` that shows the text and then records both the outcome and the text in a new `closing_`. `ShowFinalStatus` will route through it, and the PerfThread and AtipThread endings will call it too. Only a Cancelled result carries the text; Finished keeps an empty one.

One edge case matters. A status shown after a closing text means the test went on, so `SetStatus` has to clear `closedAs_` and `closing_` first. That is also why `ShowClosingStatus` records its state after calling `SetStatus`. Tests should pin down four cases: a plain cancel now carries "Cancelled."; a custom closing text survives a stop; a later status drops the earlier closing; and a stop with no closing text still gives an empty text.